When a PDF print job is abandoned partway, or when the disk fills up, the PDF it was writing is left half-written and any earlier PDF with the same name is lost. An unfinished job should leave the existing PDF untouched and should leave no temporary or partial files in the folder.

Right now PrintSurface::toPdf sets the printer's output file name directly to the target path. QPrinter therefore writes straight over the old PDF. A job that is dropped without endDoc, or that hits a short write, destroys the previous file. The existing test only checks that a fresh name like killed.pdf never appears, which hides this. Qt's PDF writer also does not report short writes. So the plan is to write into a staged file next to the target and replace the target only when the job ends. Before replacing, I check that the result is non-empty and ends with %%EOF. On failure I drop the staged file and put together a message that names the file and gives the system's reason.

The test should reuse flow.pdf, the file just written, as the target of an abandoned job. It should record that file's bytes first, then verify they are unchanged after the reset. It should also check that the folder lists only flow.pdf, hidden files included, so that no staged file is left behind. Elsewhere, the message checks need to expect the added path-and-reason line.